The grow/shrink step looks up sampling offsets through a vector of per-distance row pointers into the offset table. That is an extra allocation and an extra indirection in the hot inner loop. I want the lookup to work straight from the flat table, without the pointer vector, and the results must stay exactly the same.

Right now `Prepare` resizes `FRows` to radius + 1. It fills `FTable` row by row and stores in `FRows[u]` the address of the entry a = 0 for distance u, which is `row + u`. `Row(u)` then hands back that pointer, and callers index it with a. Distance u takes 2u + 1 entries, so rows 0..u-1 take u² entries in total. That means distance u starts at index u² and its centre sits at u² + u. So `FRows` holds nothing that cannot be computed. I can replace `Row` with `Offset(a, u)`, which reads `FTable[u*u + u + a]` directly, and drop `FRows` completely. That removes the pointer vector, its resize, and the store inside the fill loop.

`FTable` is still sized to (radius + 1)², and that is exactly the sum of 2u + 1 over u = 0..radius, so every index for -u ≤ a ≤ u ≤ radius stays in bounds. The grow/shrink code that called `Row(u)[a]` has to switch to `Offset(a, u)` for both axes, and the `kInFull` fallback has to keep working the same way. A test should compare `Offset` against rounding a·w(u) directly for every a and u. It should also check the radius-0 case and the largest radius.